Running many queries against a store today means calling search once per query, one query at a time on one thread. Callers with batches of queries want them answered in parallel across threads. Each query should get exactly the rows a single search would return.

Today Store::search and Store::retrieve are the ways in. Before reading any segment, each call decides on automatic indexing, chooses between a graph walk and a scan (the beam), and builds the filter's test. For a batch, that preparation only needs to happen once. The per-query work over segments and held-back vectors only reads the store. So I split it: prepareSearch does the shared step and returns the beam (0 means a scan) and the MetadataTest. searchPrepared then runs one query and can run on several threads at once. searchMany prepares once and fans the queries out over up to `threads` threads.

I reuse the worker-thread helper that insertNodesParallel now uses through runOnThreads, rather than writing another join-on-exit thread pool. The caller supplies the output memory: results as count × k with k capped, and counts. So no thread allocates shared buffers. Still, a thread that runs out of memory makes the call return -1. A test should check that searchMany's rows and counts match per-query search, including with a filter and with threads greater than count.